In the Preferences dialog, the day and month name boxes stop typing at the name length, but pasting or dragging text into a box skips that limit, so names longer than allowed can be entered and saved. Any way of inserting text should respect the limit, cutting the inserted text to fit. A longer name the store already holds must still show in full until edited, and accented letters should count as single characters.

Today each name box gets a NameValidator, a wxTextValidator subclass that only handles EVT_CHAR. It drops a printable key when the text left after removing the selection is already at the limit. Paste, drag-and-drop and probably input methods never send EVT_CHAR, so they go straight past it. The obvious fix, the text box's own maximum length, stays ruled out: the existing comment says that on GTK it cuts a longer name the store already holds. That name must keep showing in full. So I am moving the limit into a shared validator, LimitedTextValidator, in its own header, app/limitedtext.h, that reacts to any text insertion. It probably keeps only as many characters of the inserted text as still fit. It takes the filter style and the string pointer like wxTextValidator, so CreateControls needs only the new constructor call.

The edge cases drive the test. Inserting into a stored name already over the limit, like "Tuesday" in a day box, must add nothing and must not shorten it. A partial insert such as "-September" after "May" keeps only the part that fits, giving "May-Septem". The limit counts characters, not UTF-8 bytes, so "Lünedi" in a day box becomes "Lün". TransferDataFromWindow must store the cut value. Because the display's keyboard and clipboard are shared with other tests, the test inserts through a helper, InsertText, that uses the toolkit's own editing. It asserts the helper's result, since the helper returns false when the toolkit has no such call.